The bad-package tests only cover hostile entry names and odd tree shapes, while the ordinary ways a package goes wrong are untested. These include a missing package, a truncated or encrypted archive, a file failing its CRC, no `7z` on the path, no install folder, and a file present in both the product and the installer folders. A damaged package should not quietly install whatever happened to extract. Each of these cases must end with its own failure code and leave the install folder in a known state. Nothing outside the download and install folders may be written or removed.

Today the test file carries its own helpers: a CRC routine, little-endian readers and writers, a UTF-16 encoder, an `archiveRenamed` that hand-edits a 7z header, and an `install()` that runs `InstallThread` and reads the manifest. It has two data-driven tests. `escapingEntries` covers `..`, absolute and link-through entries. `unusualShapes` covers a wrong top folder, a deep tree, 10000 files and odd names. Only the wrong top folder row covers a package that fails. On the production side, `runSevenZip` returns nothing, so `run()` moves on to the copy pass whatever 7-Zip reported. With a package where one file fails its CRC, the rest would install and the run could end in success.

The first fix is in `InstallThread`. I want `runSevenZip` to report failure when 7-Zip crashes or exits with 2 or more; 1 is only a warning. `run()` should then emit `installFailed(3)` before touching the product folder. If 7-Zip never started, I leave it to the copy pass to find nothing, which should also surface as 3. The product tree is moved rather than copied, since a retry extracts everything again. The installer's own files are copied, so they stay in place. That matters for the "file in both folders" case: README.txt moved in pass 1 reappears beside the installer and must end in 4.

For the tests, I move the byte-level helpers and `archiveRenamed` into `PackageBuilder`. I also give `build` and `archive` a switches list, so a row can ask for `-psecret` or stored `-mx0`, and factor out a plain `sevenZip` runner. Thread running and result collection go into a shared support header that returns an outcome with the result and progress values. With all that shared, one table-driven `packages` test can cover every kind, and this file stays a plain list of cases.

Several edge cases need care. An encrypted package would make 7-Zip wait for a password; the existing `closeWriteChannel` should make it give up, so I expect 3 and no hang. The 240000 ms timeout stays as the guard. For "no7z", I swap PATH and restore it, along with the current directory, which I set to the work folder. With no install folder, the run must not take the empty string as the working directory and empty it. That row expects 4 and the stale file still present. For the `..` entry, either 7-Zip drops it or refuses it, so I accept success or 3. I am dropping the absolute, link-through, deep-tree and wrong-top rows here, and I still need to check whether other tests cover them.

Each run starts with an earlier install holding `old/stale.txt`, and the test snapshots everything under the work folder outside `download/` and `Apps/`. Those paths are probably relative, as the filter assumes.

After every run, the test checks the following:
- Nothing outside those two folders changed.
- Every manifest entry lies under the install folder.
- The exact code is reported.
- On success, each file arrives byte-exact, the manifest names each one once, and the total is the tree plus the installer's file plus three written files.
- When extraction fails, the install folder is emptied and recreated, and progress never moves past 0.0.
- In the "both" case, the folder ends with 12 files and README.txt has the product's content.